Errors raised by Python code that the binding runs are handled inconsistently. Some places clear any error, including KeyboardInterrupt, SystemExit and MemoryError. Others keep their own variants of the "which errors may be swallowed" test, and these disagree. One uniform rule is wanted everywhere, so that interrupts and out-of-memory always end the call instead of being silently lost.

In this file a local helper, discard_ordinary_error, clears an Exception other than MemoryError and keeps everything else set. Elsewhere the binding uses different rules. build_rule_ids, StrTable::build and add_to_all each check one exception class with PyErr_ExceptionMatches and clear it, so a MemoryError that is also a subclass of that class would be dropped. type_qualname calls PyErr_Clear unconditionally. running_hexversion clears whatever PyLong_AsLong raised, and it even treats -1 as failure without checking PyErr_Occurred. I want a single function, declared in the shared header, that takes the exception kind to tolerate, defaulting to PyExc_Exception, and always refuses MemoryError. Then the local copy here goes away and each call site becomes a one-line check.

Several callers have to be adjusted. type_qualname may now leave an error set, so raise_conversion_error must return early when one is. A non-str __qualname__ is simply not usable and sets no error. running_hexversion has to report failure, so it returns bool through an out parameter. The type spec then takes the version as an argument, and create_tamsel_type reads it once and returns null when the read leaves an error set. Tests should check that a KeyboardInterrupt raised from a type's __qualname__ propagates out of a conversion error, while an ordinary exception there still produces the placeholder name.